When the station cannot start a thread for a phone's attempt (for example, because the system refuses to create another thread), the failure escapes and the station falls over instead of carrying on with the other phones. What is wanted instead is that this phone counts as a failed attempt. Its row should say it was not flashed, and why. The station should keep running, reap the port normally, and keep its totals right.

Today `StationWatcher::Start` bumps `counts.running` under `countsLock` and then hands a lambda straight to `std::thread`. That lambda runs the attempt, then decrements running, bumps passed, upToDate or failed, and calls `shared.view.Ended`. If the `std::thread` constructor throws `std::system_error`, nothing catches it. By then `counts.running` is already incremented and the port presumably already marked running, so even if something higher up survived the throw, the totals would be wrong. Later, `Reap` would never pick the port up, since only the thread body sets `port.done`.

My fix is to move the end-of-attempt bookkeeping into a member, `Ended(id, end)`, which does the counting and calls the view. The thread body calls it after `RunAttempt`, and the catch path calls it too, with a synthetic `AttemptEnd` whose result is `ORX_RESULT_FAILED` and whose reason starts "not flashed: no thread for its attempt: " followed by `error.what()`. The catch path then sets `port.done`, so `Reap` picks the port up on its next pass. I considered rolling back `running` and skipping the attempt silently, but that would hide the phone's outcome. The same accounting path keeps one place that turns an end into counts.

`Reap` has to tolerate a port with no thread, so I guard the join with `joinable()`. I need to confirm that a default-constructed `AttemptEnd` has an outcome other than `Passed` or `UpToDate`, so that it lands in failed. A test would ideally force thread creation to fail and check that failed is 1, running is 0, and the reason reaches the view. That is hard to provoke, so at minimum the existing station tests must still pass.